The serial simulator keeps delivering the instrument's bytes to the pseudo-terminal even when no program has the port open, so they wait in the line and reach whoever opens it next. On a paced line, closing the port straight after a reply and reopening it lets the trailing XON arrive after the new session's purge, and every later command gets paired with the answer to the one before. Bytes that fall due while nobody holds the port should be lost, as on a real line, and the traffic log should show them as lost.

Today `FlushTxLocked` writes whatever in `tx_` has fallen due to `master_`, whether or not anyone has the slave side open. The pty queues those bytes and hands them to the next opener. `Start` also writes the first XON itself and polls `slaveKeep_` for up to 500 ms. The idea is that the XON sits in the input queue before anyone opens the port, so the opener's purge discards it. That works only for bytes written before the open. With pacing, at 4800 baud, the XON after a reply is due about 2 ms after the CR. A tool that closes the port at once and the next tool that opens it and purges can both finish inside that gap. The XON then lands in the new session after the purge, and the host's handshake drifts one answer behind.

What I need is to know whether anybody besides the simulator holds the slave open. The master gets no hangup while `slaveKeep_` is open, and I want to keep `slaveKeep_` so the line settings persist. So polling the master for POLLHUP, the obvious route, probably tells me nothing. Instead I'll put an inotify watch on the slave's name for IN_OPEN and IN_CLOSE and count `holders_`. The watch is created only after `slaveKeep_` is open, so our own descriptor is never counted. If the event queue overflows, the count is unknowable. I'll set it to one, because delivering a byte too many is better than silently dropping a reply.

When the count falls to zero, everything still pending is dropped. The exception is the cut markers: a pending line cut still has to happen. Each one stays with its due time moved to no earlier than now. I also pull `txWireFree_` back to now, clear `txBlocked_`, and notify `txIdle_` if the queue empties, so `WaitTxIdle` doesn't hang. While the count stays at zero, `FlushTxLocked` discards the bytes already due, stopping at the first cut marker or not-yet-due byte. Anything injected while the port is closed then drains away instead of piling up for the next holder.

The first XON follows the same rule. No program can have the port open at start, so it is simply logged as lost and never written. That lets the write-then-poll dance in `Start` go. `LogLocked` gets a lost flag. Lost bytes are kept out of `traffic_`, since tests read that as what crossed the wire, and they appear in the log file marked "x" instead of ">". The `fail` lambda must close the watch descriptor, and `CloseLineLocked` must close it and reset the count.

In `Run` the poll set grows to three entries: the wakeup eventfd, the watch descriptor and the master. A descriptor of -1 is ignored by ppoll, so a closed line needs no separate count of entries. I handle open and close events before reading the master. A line from the host can only have been sent after the open that made it possible, so the count has to be up before that line's answer is queued. Otherwise the answer could be dropped as unheld.

In the same pass, the `*?VE` handler leaves the profile constructor, and the spectrum command set is registered there. I still need to check that `*?VE` is answered from that new set, because the tests expect "*VE V2.10". The test I want runs at 4800 baud with a reply long enough that its XON falls in the next burst. It loops three times: transact, close, reopen, set up. It then checks that `*?VE` and `*?NA` still match their own answers. It also closes the port, injects bytes, waits for idle, reopens, and expects a clean transaction.